Direct-connection (DCC) chats and file transfers do nothing in the connection window today. A file someone offers is never asked about, saved or listed. A chat invite gets no answer. Transfer progress, completion and failure are never shown, and our outside address always comes back empty. I want files offered to us handled according to the file-transfer permission preference (ask, accept all, deny all), saved into the chosen folder and listed while they run. Failures should raise an alert. Direct chats should show their status in the nick's conversation window. The user should also be able to offer chats and files.

Every DCC handler in this file is an empty stub. Each one but IRC_DCCFileConnected only carries a comment saying the work "comes with the DCC handlers". IRC_getExternalIP returns an empty QString, so any offer we make names no address. Invites, progress updates, completions and socket errors reach IRCWindow and are dropped. An incoming file offer is never accepted or declined, so it probably just lingers on the socket. The events are wired up already; what is missing is the behaviour behind them.

For files offered to us, I keep the policy out of the window. DCCOffers::decide maps Preferences::fileTransferPermission and the peer's address and port to Ask, Accept or Decline. DCCOffers::saveTarget picks the path under Preferences::SaveFilesTo and calls a save-dialog callback when it needs a name. This keeps the handler thin and lets the decision table be tested without sockets. The window only sequences the steps. A decline calls sndDCCFileAccept with false, so the offer is dropped rather than left hanging. Ask puts up Dialogs::acceptDeny with the nick, server and file name. An accepted offer is added to DCCTransfers before sndDCCFileAccept is called with the target. An empty target counts as a refusal.

The hard part is the modal question. While acceptDeny or the save dialog is up, the event loop runs. The connection can be destroyed, or the offer withdrawn. So I hold a QPointer to the socket. After each dialog I re-check both the guard and DCC_GetDCCFile(uid) before touching anything. I also list the link returned by that lookup, not the pointer passed in. The chat invite follows the same pattern. It is answered only if the socket still exists and DCCchatSockets still contains that link. The failure alert also blocks, so RemoveListing runs only if the guard survived.

Progress updates go to DCCTransfers::UpdateListing, and completion goes to RemoveListing. For a failure, the alert names the file, says "to" or "from" depending on getDCCFileIsSending, gives the nick and the error code, and then drops the row. For direct chats, the state goes into the PrivateMessageWindow found by FindDCCchat as a bright green bold status line. A connect turns the input and the dcb toolbar on and turns the deny timer off. A disconnect or error turns them off, and a disconnect also clears the fserve flag. Incoming lines that FileServerBrowser recognises as a greeting set fserve before the line is appended.

For offers we make, a chat already connected to the nick is shown rather than offered again. Otherwise I invite on a random listening port from 40000 to 49999. The chat name carries the app's version numbers. The window shows "Waiting for acceptance..." with a 30000 ms single-shot deny timer. A file offer uses port 0 when Preferences::passivedcc is set. IRC_getExternalIP now asks HTTPQueries with the socket's local address. I still need to check that the menu and command code calls the two new offer methods.

Tests should pin down several things. The decision table should cover ask, accept all and deny all, and show that a damaged or negative preference value asks. Accept all should still ask for privileged ports, port 0, loopback, unspecified, multicast and broadcast addresses. The save-name loop and the exact question text should be covered, along with a decline after an empty save answer. Also needed: the offer vanishing while a dialog is open, the chat status lines, and the failure alert. A live run against irssi through ngircd should confirm the file arrives intact and that chats carry lines both ways.